The v3 tree checker reads every index object on its own: each id page, each closure page and each page patch of an index delta costs one range request against its pack. Over a remote transport, a large index means hundreds or thousands of small round trips, even though these objects usually sit next to each other in the same pack. The check should read objects that lie together in one request. It must keep the same per-object validation against the pack index and report the same problems, so that checking a big tree over the network is fast.

Today `fetch_object` deals with a single `IndexObject`. It looks up the pack number in `packs` and reports a problem against `parent` if the manifest does not list that pack. It returns nothing when that pack's index is empty, because that failure is already reported with the pack. It finds the entry by offset and checks digest, stored length, size and codec against the place the parent records. Then it calls `transport_.fetch_range` for exactly that entry's stored bytes and unpacks them. There are three callers: the id-page loop in the head walk, the closure-page loop, and the page-patch loop of the delta check. Each calls it once per object, so the request count grows with the number of pages. That is the cost I want to remove.

The neighbouring objects of a loop are all known before the loop starts. The id pages are already collected in `id_pages`, the closure pages in `closure_pages`, and the patch objects can be built from `delta->pages` up front. So I replace the single-object fetch with `fetch_objects`, which takes a span of objects and returns a vector of optional byte buffers, one per input and in the same order. Each caller then indexes by position and keeps its existing `if (!bytes) continue;` flow, so the decoding and problem reporting after the fetch stay untouched. In the id-page loop the running `next` counter already lines up with `id_pages`, so `id_bytes[next]` replaces the per-iteration fetch directly.

For the grouping, the codebase already has `merge_ranges`, which produces `MergedRange` records with a pack, an offset, a length and the entry indices it covers. It works over `PackedCatalogEntry`, so I build one of those for each object that passes validation. The first field is zero, the digest comes from the object's ref, the pack number from `packs`, and the size, offset, stored length and codec come from the place. I call it with a gap of 0, which probably means only objects that touch or overlap are merged. That way a gapped layout does not pull in bytes nobody asked for, and the requests shrink without reading more data. I would rather reuse that helper than write my own sort-and-coalesce, so the merge rules match those used elsewhere.

Validation stays per object and happens before any fetch, with the same messages. One difference is that the pack URL in the mismatch message now comes from `m.packs[number->second]` directly. Objects that fail validation are left out of `wanted` and keep a nullopt slot. I keep two side arrays: `wanted_at` maps each wanted entry back to its input position, and `entries` holds the matching `PackEntry` pointers. Since `range.entries` indexes into `wanted`, both arrays line up with it. For each range, a failed read is reported once against the pack URL, and every object in it stays nullopt. Where the old code made one "cannot be read" report per object, a merged range now yields one report. Each entry is unpacked from the subspan starting at `entry.offset - range.offset` with length `stored_length`, and an unpack failure is still reported per entry with its offset.

Edge cases: an empty object list gives an empty result with no requests. Objects in different packs never merge, because the pack is part of each range. If a transport returns fewer bytes than asked, the subspan could run past the buffer. I should look at whether `fetch_range` guarantees the full length or whether a length check is needed there.

Tests should pin down a few things. Adjacent objects in one pack should be fetched with one range request, which a counting fake transport can show. Results must map back to the right pages even when objects come out of order or span several packs. A digest or length mismatch on one object must still report against the parent while its neighbours decode. A failed range read must leave all the objects it covers missing, with the problem reported against the pack URL.